The ChangeChunk test for operation counts at the load budget's edge parses a chunk built as a temporary. If the parsed change still refers to those bytes afterwards, the later check reads freed memory. The test should keep its input alive for the whole check.

In OperationCountsOverTheLoadBudgetFailAtOnce, the at-edge case builds its bytes with ops_chunk(0, at_edge) inside the call, wraps them in parse::Input, and hands them to Change::parse. That Vec is a temporary, so it is destroyed at the end of the statement. Input probably views the bytes rather than copying them, and the parsed Change probably keeps views into them. If so, edge->value.check_declared_ops() runs two lines later against freed storage. The test may still pass by luck, or fail only under a sanitizer.

The fix is to give the chunk a name, edge_chunk, declared const and kept in scope for as long as edge is used. I will not change how Input or Change own their data. The over-the-edge case just below should probably be checked for the same pattern. The assertion stays the same: edge parses and reports 26'843'544 declared ops.